At high DPI the main form comes out wider or taller than its 96-DPI layout scaled up. The time picker's least size is worked out from the current, already-scaled font, and font metrics do not grow in step with the density. That inflated minimum forces the picker, and the form around it, past the scaled size. The least size should instead scale cleanly with the density, so the form keeps its scaled proportions.

Today UpdateMetrics selects the control's own font handle into a screen DC and measures "0" to get FCharWidth and FCharHeight. SetBounds then clamps width and height to PreferredSize(FCharWidth, FCharHeight, caption set, PixelsPerInch()), which scales only its fixed margins (78 and 8) by the density. The character metrics come from a font rendered at the current DPI. Glyph extents don't scale linearly, so the minimum can exceed a plain scaling of the 96-DPI minimum. Because the form was laid out around the 96-DPI picker, the clamp pushes the picker, and probably the form, beyond the scaled bounds that the scaled-form test expects.

I'll measure at 96 DPI and scale once. In UpdateMetrics I copy Font() into a temporary TFont and set its height to ScaleLength(Font().Height(), kDefaultPixelsPerInch, PixelsPerInch()), so I recover the 96-DPI height. Then I create a handle for it and measure with that handle. PreferredSize then becomes density-free again. I drop its pixelsPerInch parameter and the scaling of the margins, and SetBounds applies Scaled() to the whole width and height. This makes the minimum a plain scaling of the 96-DPI minimum.

The PickerLayout test that checks PreferredSize at 144 DPI no longer applies, so I remove it. I also add diagnostics to the scaled-form test's width check. In the same test, the corner pixel comparison should skip skin caption objects that draw over the frame. The scaled-form test should pin down that the window matches 199 x 320 scaled, within 2 pixels.